The test file that checks our test peers has drifted into re-testing plain serving. It has a parameterised table of HttpPeer range answers, an FTP server login-and-SIZE check, and an nginx ranged GET. Every download test that compares the bytes it got already covers these. What this file uniquely guards is that the peers still inject their deliberate faults: stalls, refusals beyond a limit, drops, shifted ranges. If a peer silently stops doing that, engine tests pass for the wrong reason. The file should be trimmed to that purpose, and its header should say so.

The file opens with a comment saying it checks the test peers because probes and workers rely on their exact behaviour. That framing invites any peer behaviour into it, and it has collected three checks that only exercise normal serving. The first is HttpPeerRangeTest with its RangeCase table, which covers a full GET, open and suffix ranges, a range clipped at the end, and the 416 case. The second is FtpServerTest.ServesTheRootToAnonymousAndToTheUser. The third is NginxTest.ServesTheFolderWithRanges. Alongside them sit the tests that matter: request recording and counted rules, HttpPeerTest.StallsRefusesBeyondTheLimitAndDrops, and NginxTest.RefusesConnectionsBeyondTheLimitWith403.

The reason to cut the serving checks is redundancy of a specific kind. A peer that serves the wrong bytes or mishandles a range makes the real download tests fail, because they compare what they received. Those tests already pin plain serving. A peer that quietly stops injecting a fault behaves differently. A test expecting the engine to refuse a shifted range, give up on a stalled connection, or back off on a refused one can still go green for the wrong reason. Only this file catches that, so it should hold only such checks, and the header comment should state the rationale so the file does not drift back.

I could keep the range table as a cheap extra. But the 416 and clipping behaviour is still exercised by whatever engine tests hit those edges, and keeping it blurs the line the new comment draws. The FTP check needs a full FTPClientSession login round-trip to confirm a 213 on SIZE. Any FTP download test does that implicitly.

With the FTP test gone, the file no longer needs the Poco FTPClientSession include or support/FtpServer.h, so both go. The Nginx, TempDir and HttpPeer includes stay, because the remaining tests use them. The RangeCase struct and the fixture class go with the table. The Get helper stays, since the stall and nginx-refusal tests call it.

There is also a leftover structural oddity. The serving nginx test sits at the end of one anonymous namespace, followed by a close and a reopen before RefusesConnectionsBeyondTheLimitWith403. Once that test is removed, I drop the redundant namespace break so the remaining tests share one anonymous namespace. I also need to make sure the closing brace at the end of the file still balances.

No new tests are needed here. What must keep holding is that the fault tests still compile and run against the same helpers. After trimming, I should build to confirm nothing else in the file referred to the removed struct or includes. I should also check whether <vector> was pulled in only for the range table. If it was, it can go too, though that needs a look at the remaining code.